The report engine runs the Qt event loop itself, calling processEvents at the end of a document, between printed pages and at the start of a modal preview. The engine should instead let the host program decide whether and how pending events are handled during long runs. Without that setup, nothing should be pumped. This matters for tests and for callers without a GUI.

Right now TBRPrinter::EndDoc calls QCoreApplication::processEvents after posting PageAvailable. PrintPages calls it before each page. PreviewModal calls it only when a QCoreApplication instance exists. So the engine depends directly on Qt's event loop, and it re-enters event handling at points the caller never asked for. Those calls are there for good reasons: they let a cancel button be taken and let the preview show new pages. I want to keep that purpose but move the decision out of the engine. I'll add a replaceable hook, held in a function-local static next to the existing preview factory, with a setter that returns the previous hook, the same exchange pattern as SetPreviewInterfaceClass. An empty hook makes BRYield a no-op. That also covers the case PreviewModal guarded, because without an application there is simply no hook.

The header comment says the program's preview start-up (BRPrevStartUp) installs the real hook. I still need to check that it does, and that the report-run and controller call sites also switch to BRYield. Once the calls go, the QCoreApplication includes can be dropped. Tests should pin two things: with no hook, EndDoc and PrintPages run without pumping events, and an installed hook is called once per printed page and once at EndDoc. They should also check that the setter hands back the old hook, so it can be restored.